When a lookup list shows a stored name in place of the item the catalog lists, its hover tip is wrong. If the name is too long for the box, the tip repeats the catalog's item text, not the name that is actually on screen, and the list's own note about the catalog text gets lost. The tip should give the whole shown name, with the list's own note beside it.

This helper sets an owner widget's tool tip to the full text whenever the text doesn't fit the room in a combo or line edit. Otherwise it puts back the tip the widget had of its own. For a combo it always measures FCombo->currentText(). A list that paints a stored name reports that name through a property, ShownTextProperty. The list also sets its own tip saying what the catalog calls the item. The helper ignores the property, so it measures the wrong string and shows the catalog text as the overflow tip. It also only records a newly given own tip on ToolTipChange and doesn't recompute, so a tip set when a stored name appears or is dropped never reaches the displayed tip until some later resize or text change.

So I'll read the property when it is valid. I'll measure that shown text instead, and when it overflows I'll show the text with the own tip on a following line, or the text alone if there is no own tip. On ToolTipChange I'll call UpdateTip() as well; FSettingTip already keeps my own setToolTip from looping back. A test should check a long stored name: the tip has the name plus the catalog note. It should also check that once the name is dropped, the tip goes back.